Several source files each define their own small private helper for reporting a failure, under the same generic names (`Fail`, and `Refuse` in the terrain record code). When those files are compiled together into one translation unit, as a combined or unity-style build does, the helpers can collide or resolve ambiguously. That build then breaks, or risks quietly calling the wrong helper. Each file's failure helper should have a name that cannot clash with another file's. Every error message users see must stay exactly as it is today.

In the PNG code there is a file-local helper, `Fail(std::string* error, const std::string& reason)`. It stores the reason in `*error` when the pointer is not null and returns false. `Png::Encode` and `Png::DecodeGrey` use it on every error path: bad layout, out of memory, spng encode or decode errors, wrong colour type, wrong bit depth and out-of-range sides. The same pattern appears elsewhere. The project build code and the world tile code each define `Fail(std::string& error, const std::string& file, const std::string& reason)`, which prefixes the file name. The terrain record code has `Refuse(std::string* error, std::string reason)`. Each helper lives in its own file's unnamed namespace.

That is fine while each file is its own translation unit. Once sources are merged into one unit, though, the unnamed namespaces of the merged files become one namespace. Two `Fail` definitions with the same signature in one scope are a redefinition error. Differing signatures are worse in a way: they compile as overloads, and a call could bind to another file's helper with different behaviour, for example one that adds a file prefix or one that ignores a null pointer. The project build helper sits inside `ProjectBuild`, so it may not collide directly with the others. Still, a name as common as `Fail` is the wrong thing to rely on, so every one of these helpers gets a name of its own.

I am choosing plain renames, each with a prefix naming its file's concern: `PngFail`, `BuildFail`, `TileFail`, `RefuseRecord`. The code suggests other routes. I could move the helpers into named, per-file namespaces, or merge them into one shared error helper. A named namespace would mean qualifying every call or adding a using declaration, and that reintroduces the same problem in a merged unit. A shared helper would have to cover two different shapes: a pointer that may be null, and a reference with a file prefix. It would also create a dependency between files that don't need one. Renaming keeps each helper exactly as it is and changes only how calls find it.

Behaviour must not change at all. The message strings stay identical: "out of memory", "not a readable PNG file (...)", "the file is truncated or damaged (...)", and the dimension message built from width, height and `maxSide`. The null check on `error` in the PNG and record helpers stays as it is. So does the `file + ": " + reason` format in the build and tile helpers. The only other edits are re-indented continuation lines where a longer name pushes a concatenated message past the line width. I will re-read those wrapped concatenations carefully, because a dropped space or `+` there would quietly change text users see.

Beyond the four files, I still need to search the project for any remaining file-local helpers named `Fail`, `Refuse` or similar generic names. I also need to check that no other code in these files calls the old names, such as another function further down the PNG file. A stale call would fail to compile in a normal build, so the compiler will catch it. In a merged build, though, a stale call could bind to some other file's helper, and that is exactly the case I am trying to rule out.

Tests should pin down the user-visible strings. For `Png::DecodeGrey`, feed an RGB PNG, a 1 x 1 greyscale image and a truncated buffer, and check the exact error text. Also check that passing a null error pointer still just returns false. For the build and tile paths, check the "file: reason" form, for example for a missing terrain name. Beyond that, building the sources in the combined configuration is the real check that the clash is gone.